Command and control IDs are written as bare numbers in many places. Help is 11111, object commands are 1000 to 4999, and there are recent files, calculation ids and dialog control ids. This file carries its own copy of the help id and its own object-range test. These copies can drift apart, and a reader cannot tell what a number means. I want every such id named once, in a shared place, and used by name everywhere.

This main-window code keeps a private HELP_ID of 11111. It uses it twice: in enable_top_menus, to skip the help item when it greys the top menus, and in on_command, to open the help file. It also decides which ids are object commands with `id > 999 && id < 5000`. Another module tests the same range as `id >= 1000 && id <= 4999`. The two tests agree, but only because someone kept them in step by hand. The header comment for MainWindowProgram::help_file also names 11111 directly. A shared command-id header is the natural single source. If I only added a local constant, there would still be two copies of the object range.

So I include framework/command_ids.h, drop HELP_ID, and compare against CMD_HELP and CMD_OBJECT_FIRST/CMD_OBJECT_LAST, with both bounds inclusive. FIRST_BUTTON_ID and MSG_PANEL_KEY are ids private to this window, so they stay local. Other files get the same treatment: the audio commands, the recent-project entries, the dialog controls, and the special cases in run_menu_command. A test should check that CMD_HELP is still 11111, that the object range is still 1000 to 4999, and that 999 and 5000 both fall outside it.